The daemon learns role names only by listing a guild's roles, and then keeps that list. When someone creates, renames or deletes a role in Discord, the kept names stay stale until another listing happens. Capability checks that look for a "tessarist:_" role can then grant or refuse on old names. The daemon already receives these changes as gateway role events. It should apply them to the names it keeps, but only for the guild it is configured to serve, and without making extra Discord calls or logging anything.

The daemon's event table, `daemon_event_routes()`, routes message deletes, reaction adds, interactions and a few other events. It has no entries for GUILD_ROLE_CREATE, GUILD_ROLE_UPDATE or GUILD_ROLE_DELETE. `RoleNames` in the shared services is filled only by a roles listing. So after someone renames "tessarist:_hub" to something else, a check that hits the kept names still grants. A role made after the last listing is unknown until the next one. The gateway already sends every role change, so the cheapest fix is to follow those events.

The other route I considered is to clear the kept names on any role event and list again. That costs a REST call per change, and those listings can be rate-limited. It also leaves a window where checks wait on Discord. Applying the event directly is exact and needs no request. Of each event I only read the guild id, the role id and, for create and update, the name; a deletion carries `role_id` in place of a role object. Create and update can share one reader and one handler, since both simply put a role's current name.

Ordering matters. A listing that started before a role event can answer with the old roles and overwrite the newer event. I expect `replace` to take the generation the listing started from, so that a change put in meanwhile wins. Existing callers of `replace` then need to pass `generation()`. I also expect `names_of` to report whether every asked id is known, as a `Known` value with the names and a completeness flag, rather than an optional list. Those parts live in other files, and I still need to check how the gate uses completeness.

The edge cases are guild scope and deletion. An event for another guild must leave the names alone. When the handler's config has `guild_id` 0, no event applies, even one naming the guild the daemon would otherwise serve. A deletion has to mark the id as known to be gone, not merely drop it. Otherwise a check on a deleted role would look incomplete and trigger a listing. So after role 33 is made and deleted, names_of for 31, 32 and 33 should give the two remaining names and report complete.

In this test file, the existing table test lists each event with the record it logs before its handler runs. It asserts the table's size, so the three role events must be added there: "GuildRoleModify with 2" for create and update, and "GuildRoleDelete with 2" for delete. I then add a test that seeds the names with roles 31 and 32. It builds a second `HubHandler` whose config has `guild_id` 0, finds each route by event name, and runs a chain of cases, each starting from where the last one left the names. The cases are: a create in another guild, a create with no guild configured, a real create, renames in another guild and in guild 555, and deletes in another guild, with no guild configured, and for real. After each case I compare `names_of({31, 32, 33})` with the expected names and completeness.

Finally, the test asserts that no REST request was made and the log stays empty. That pins down that role events never reach Discord and are not reported as failures, even when they are ignored. Other test files need matching updates: fixtures for the three events, a reader test that tolerates extra fields in the role object, and gate tests where a role change during a listing wins over the listing.